Programs we start through the host program starter, such as the browser opened for a link, run with our environment exactly as it is. Nothing tells the desktop that the new program comes from the user's action here, so it may not be able to tie the launch to that action or give the program's window focus. Each launch should carry the desktop's launch context to the program, and the desktop should be told when a start fails.

Today `HostProgramStarter::start` splits the command line, takes the first word as the program and calls the static `QProcess::startDetached`, so the child inherits our environment unchanged. I want a launch-activation object in the starter. Before each start it begins a launch for the program and returns a `Launch` holding environment variables to hand over. If the start fails, `startDetached` returns false (a missing program, or E2BIG for an argument the system will not take), and the activation is told the launch failed so it can withdraw it. I inject the activation through the constructor so tests can pass a double. Existing callers default-construct the starter, so when none is given I create the host one lazily on the first start. The destructor goes out of line because of the `unique_ptr` member.

For the environment I start from `QProcessEnvironment::systemEnvironment()` and insert the launch's variables over it, so they add to or override ours and leave the rest alone. When the launch carries no variables I keep the plain static `startDetached` call. Tests should pin down four things. The child sees the launch's variables along with our own. `failed` is called for a missing program. It is not called on success. A launch with no variables starts the program as before.